The shared simulator frame always sets both result-grid columns to 85 pixels. The new two-piston (Rider) Stirling window is designed with narrower label and value columns and should show them at its own widths. Gamma and Ringbom should keep exactly the grid they have now.

The SimulatorFrame constructor styles StringGrid1 and then always calls setColumnWidth(0, 85) and setColumnWidth(1, 85) before handing the grid to the host. Every window built on the frame therefore gets 85-pixel columns. The Rider form wants 82 for the label column and 78 for the value column. A subclass could simply overwrite the widths after the base constructor runs, and the Rider form will do that anyway. Still, I would rather have the frame's traits say whether the 85-pixel layout applies than set widths that one window immediately replaces.

So I gate the two calls on a gridColumns85 flag in FrameTraits. It has to default to true so the existing windows are unchanged, and RiderTraits sets it to false. The Rider form then sets its own column widths and row height after construction. Tests should check that Gamma and Ringbom still have 85-pixel columns and that the Rider grid shows 82 and 78.